When a shape has a fill and a stroke running along that fill's edge, the stroke's one-pixel centre lines currently get their own copies of every point, even though the fill's triangles already contain those exact positions. A SWF shape's line run that follows its fill run, or the stroke of a filled contour, is a common case, so each such shape carries duplicate vertices for nothing. The centre lines should draw the fill's vertices where they can, with no change to the drawn lines, the fill, or strokes that follow no fill.

Today `FillBoundaries` hands each boundary contour to the GLU tessellator and calls `Triangulate`, which adds the fill's triangles and does not tell me where the vertices went. `CentreLines` then builds a `HairlineMesh` for each polyline of two or more points and adds it with `AddMesh`, so every point of the centre line becomes a new vertex. When the stroke traces the fill's outline, each of those vertices repeats one the fill just added. The positions are identical because both come from the same flattened path, so the copies are pure waste.

To share vertices I need to know the fill's vertex positions and where they landed in the result. I will call `TessellateTriangles` on the thread's tessellator myself to get the vertices and indices, build the mesh with `TrianglesToMesh`, and add it with the new `AddMeshKeepingVertices`, which reports the mesh, first vertex and count when the mesh went in as one piece. If tessellation fails I reset `ThreadGlu()` so a failed tessellator is not used again, and I return without adding a fill. I keep the positions sorted, each paired with its index, in a `lastFill_` member. Then `SharedCentreLines` can binary-search each stroke point with `lower_bound` and emit a line list of index pairs, plus a closing pair when `closed` is set, through `AddSharedRange`.

I only take this path when `HasScalingStroke()` is true. Without a scaling stroke, the shape probably never produces centre lines, so the sorting and bookkeeping would cost something for no gain, and the plain `Triangulate` call stays as it is. I could have tried to make `Triangulate` itself report its vertices, but it is simpler and less intrusive to keep it for the common case and use the explicit path only where sharing can pay off.

Sharing is all or nothing. If any point of any polyline is not found exactly in the fill, `SharedCentreLines` returns false and `CentreLines` falls back to its own meshes, so a stroke that follows no fill, or only part of one, draws as before. `AddSharedRange` also refuses in several cases: when the fill's vertices are no longer in the result's last mesh (for example, a different vertex type forced a new mesh, perhaps because of the stroke's own strip), when the fill was split, when the count exceeds the window, when there are too many indices, or when an index is out of reach. In each case it adds nothing, and I fall back again. I clear `lastFill_.vertices` at the start of every `FillBoundaries`, including its early returns, so a stroke can never match a stale fill. Duplicate positions in the fill are harmless, since any matching index has that position. Matching uses exact double equality, which is right here because it shares only points that are truly the same.

The helpers in the other file do the rest. `AddMesh` becomes a thin wrapper over `AddMeshKeepingVertices`. `AddSharedRange` appends indices and a draw range with the line bounds computed from the shared vertices, and adds no vertices.

A test should build a SWF-style shape: a closed fill run of quadratic curves, then a line run along the same edges as an open path with round joins, plus a second line run that follows no fill. For each LOD, it compares against the same shape with only the fill and with only the stroke. The line segments must match the stroke-only result at the same positions. The fill's triangle area and the stroke's triangle area must be unchanged. The total vertex count must drop by exactly the shared line's points while the unfilled line keeps its own.